The route-drawing source does not match the formatting the rest of the project is moving to. Several signatures, boolean conditions, constructor calls and lambdas run well past the column limit the other sources now use, and the aligned speed-band table is off by a column. That makes diffs noisy and side-by-side review awkward, and it will keep failing any format check. I want this file reformatted to the shared style, consistent with its header and the other sources, with no change at all to what the route, legend, attribution or fix lookup draw or return.

This file holds the route rendering: RouteStretches splits the fixes into drawable runs, SpeedBands and SpeedColour map speed to colour, and DrawRoute, DrawSpeedLegend, DrawAttribution and NearestFix paint onto a QPainter or query the route. The logic is fine. The problem is only layout. The RouteStretches and DrawRoute signatures, the jump condition, the visible lambda's four-way comparison, the colourOf lambda, the QPen construction in flush, the legend and attribution QRectF boxes, the drawText call and the NearestFix signature all sit on single lines that are far wider than the other sources, which are being reflowed to one column limit in the same pass.

My approach is to run the project formatter over the file and accept its output, not to wrap lines by hand. The formatter puts parameters onto a continuation line aligned with the opening parenthesis. It breaks a long initialiser after the equals sign and indents the expression. It splits a chain of && that will not fit on one line so that each comparison gets its own line. It moves a lambda body that is too long onto its own line. It breaks a call after the opening parenthesis when even the first argument would overflow, as with painter.setPen. Hand wrapping would drift from what the formatter later produces, and the next formatting run would then churn the same lines again.

The SpeedBands table is a small case of its own. The rows pair two initialisers each, and the formatter aligns the second column. The widest first entry is the one beginning with 100, so the shorter rows need one more space of padding to line up with it. I leave the table's contents alone and only let the alignment settle.

Nothing here may change behaviour. The jump test, the stretch-continuation check, the visibility bounds padded by style.width, and the colour fallback through value_or all keep the same operands and operators; only the line breaks move. I will read each reflowed condition against the old one to make sure no parenthesis or operator was disturbed. This matters most for visible, because a slip there would quietly cull segments. The QRectF arguments for the legend and attribution boxes also keep their order and arithmetic.

The same formatting has to reach the neighbouring files, or the style stays half applied. The header's DrawRoute and NearestFix declarations need to wrap the same way as their definitions, and the trailing comments on the RoutePoint members need realigning. The tile-math tests have their own long lines, a one-line helper and a packed struct Case definition. The form code has access specifiers indented by two spaces, one-line function bodies expanded, a stray blank line after the namespace close, and long GetSetting and make_unique calls. All of these belong in the same sweep so that the whole tree is consistent under one configuration. I should also check whether the formatter configuration itself needs a matching update; that probably belongs with this work.

For verification, the existing tests should pass unchanged, since no expected values move; the tile cases, the stretch splitting and the nearest-fix selection are all pinned already. The most useful extra check is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting wide again. A rendering test is not needed for this, because the painted output cannot differ when only whitespace has changed.